Writing the control and surface result files, and finding the maximum surface field, evaluates the field on both sides of each boundary point. Each side needs its own full pass over every charge, so the work on dielectric boundaries is done twice. We want both sides computed in one pass, and the output files must stay byte-for-byte identical, whatever the thread count.

Today WriteControl, and WriteSurfaceResults and MaxSurfaceField for dielectric elements, each call FieldAt twice at the same point, once for the inner region and once for the outer. Each call loops over all charges. I plan to add a FieldAtTwo on FieldCalc that walks the charges once and accumulates separate sums for two regions through a two-region variant of the per-charge accumulation. It then finishes each side the way FieldAt does: divide the field sums by the region permittivity, add ExternalField to Ey, and subtract ExternalField times y from phi. A region with zero permittivity gives all zeros. I'm not replacing FieldAt wholesale, because conductors only need one side. MaxSurfaceField can pass the outer region twice when the element is a conductor.

The risk is that the results drift by rounding, so the test must demand exact equality with two FieldAt calls, not a tolerance. It should use a solved system with earth and a non-zero external field and try several region pairs, including swapped order and pairs like 1–2 and 2–9. A separate check should confirm the result files do not change between one and two threads.